When brindle-sql runs against a Kestrel database, the engine keeps its tables in memory and writes them to disk only when the connection closes. If that final write fails, for example because the database's directory is no longer usable, the program still exits with status 0. Scripts then believe their inserts were kept when they were not. A run whose tables cannot be saved at the end should fail: it should exit with status 1 and report on stderr that the tables could not be saved.

Today `Run` opens the connection and returns straight out of the switch over `options.subcommand`. The connection is only torn down afterwards, as the function unwinds. For Kestrel that teardown is where the tables get written. Any error the engine reports through the dialogs at that point arrives after the exit code has already been chosen, so it is lost. The trailing `return 0` after the try block is reached only when `options.subcommand` matches none of the switch's cases, because the switch has no default.

My plan is to move the switch into its own `RunSubcommand` helper and keep its result. Then I disconnect explicitly inside `Run`, while the dialogs can still count errors. I take the count from `dialogs.Errors()` before the disconnect, call `SetContext("disconnect")` so any messages are attributed to that step, and compare the count afterwards. If errors grew and the subcommand itself succeeded, I return `kFailedStatement`. If the subcommand already failed, I keep its code so the original failure is not masked. I prefer this to giving `Disconnect` a return value, because the engine already reports its problems through the dialogs.

I still need to check that calling `Disconnect` twice, once here and again when the connection object is destroyed, is harmless. I also need to confirm that the "could not be saved" text actually comes from the engine's save path.

The test creates a table and starts a child process that inserts a row and prints "ready". It then moves the KestrelTable directory aside and puts a plain file in its place before closing stdin. The test should pin down exit code 1 and the "could not be saved" message on stderr.